The picture-effect and lens handlers still read their state from scattered global accessors: the canvas, the clip, the colour panel, and a separate lens-strength getter. Each of these pulls in a panels or shell header. The other tool handlers are moving to one session record, so these two should read from it too. The lens press should also report whether it changed anything as a yes/no, like the other tools now do. Behaviour must stay the same.

Right now PictureEffectCommand and LensPress get the canvas from Canvas(), the clip from CanvasClip(), the lens strength from LensStrength(), and the brush size from Colours().sizeValue. That ties this canvas code to the panels colour_state header and the shell areas header. The square and shape tools are being moved onto Session().canvas, Session().clip, Session().colours and Session().panel, and their press, drag and release handlers now return bool. The lens should match, so the dispatcher can treat every tool handler the same way. I'll read the same values through the session: the lens strength becomes Session().panel.lensStrength, and the size stays sizeValue + 1. LensPress returns changed.changed != 0 rather than passing the raw int through. Wherever LensPress is declared and called needs a look, because the return type changes there too.

For the includes, I drop colour_state, areas and the shell wait cursor header. In their place go the frame wait cursor header and the media sound effects header, which probably supplies the session accessor or is needed by nearby code; I should check which. The early-out stays as it is: if either the snapshot or the view has no bits, the handler returns without touching anything, now returning false. A test should pin down that the lens press returns true exactly when pixels change and false when the snapshot is missing. It should also check that an effect applied through the session canvas gives the same pixels as before.